When a burning job runs unattended from a script and cannot do its job, its reason goes only to log.txt. That covers a refused disc, a project that fails (for example files that do not fit) and a burn that fails. A script has to dig that file to learn why.

The reason should also go to standard error, once per run, with nothing written for a cancel. A burn that measured nothing should show "not measured" for its average speed, not the chosen speed.

Today LogRefusal turns a refusal's box text into one red log line, and that is all. A failed project ends in EndCopyAfterPrepare, and a failed burn logs its OutcomeLine in BurnEnded. Neither tells anything outside the log. I want one place, TellReason, that writes the reason to stderr and flushes. It writes only when the run is Unattended and not m_cancelled, since a cancel is no refusal. LogRefusal, the project failure and the burn failure all go through it.

The same reason can arrive more than once. The disc read's box and the check's end both report it, and the start-up's read may have told it before the job's own read tells it again. So I keep m_toldReason and clear it on Event::Start. When it repeats, LogRefusal skips the log line too. A run-wide m_printedReasons list keeps each reason to one telling on stderr. Line breaks from the box, whether \r\n or \r, become \n before anything else.

Separately, MeasureAverageSpeed currently leaves the job start's speed text when nothing was measured. That text is the chosen speed, so I set "not measured" instead. Tests should check that stderr carries each refusal once, including a 2 MB disc given 12 MB of files and an image too big for a CD. They should also check that a burn aborted at start shows no speed figure.